Tools can tell which file system a file sits on, but not the options it was mounted with. So on NFS they cannot tell whether byte-range locks reach the server or stay local to the client. We need mount options readable per file, both on the real environment and in the fault-injecting test environment, so tests can simulate such mounts.

File already has a per-file query for the file system magic. FaultEnv mirrors it: ReportFileSystem sets file_system_ under mutex_, and FaultFile answers after checking Alive(). A mount-option query is being added to File, with a default that clears the output and returns ENOTSUP. PosixFile will answer it from the process's mount table, keyed on the file's device. In this file, FaultFile should override that query the same way it handles the magic. It takes env_->mutex_, returns the Alive() error if the file is dead, and otherwise copies env_->mount_options_. A matching FaultEnv::ReportMountOptions sets that field under the same lock.

The default is "rw", declared next to file_system_. That way existing tests behave like a plain local mount unless they opt in. I am simulating the options rather than reading the real mount table because tests need deterministic NFS-like strings such as "local_lock=none" on tmpfs. A test should check three things: the default "rw"; that a reported string such as an NFS option list is returned verbatim; and that a closed or dead file returns the Alive() errno instead of options.